Level 4 houses 16 and 17 have no scenes or house settings yet, so entering them does nothing useful. Add both, each with its own background music and fades. House 16 should count as visited only once the party comes to rest inside, as houses 1, 2, 3 and 12 already do.

In the Level 4 house table, the rows for houses 16 and 17 are still empty comments. The scene table registers houses up to 12 but not these two. The house test SomeHousesAreVisitedOnlyAtTheRest arrives at every house from HouseValues::FIRST to LAST with "visited" cleared. It then checks that the record's visited flag equals the negation of visitedAtRest, and that visitedAtRest is set exactly for the houses in an atRest set that today holds 1, 2, 3 and 12.

I am filling in row 16 with visitedAtRest true, the "16podklad" music, a leave fade and faded channels. Row 17 gets "17podklad" with musicAfterArrival and its own fade channels. Both scenes go into the Level04 scene table. Because house 16 now comes to rest before counting as visited, the test's atRest set has to gain 16, and its comment has to name it too. Otherwise the equality check on house 16 fails. House 17 stays out of the set, so the test still checks that it is marked visited on arrival. Dedicated tests for the music and fade settings of the two houses probably belong in the same file and still need a look.